Assistive tools and automation that read our accessibility tree can't tell the basic state of a control today. They can't tell whether it is disabled, whether it can take keyboard focus, or whether it is hidden or scrolled out of view. For an editable text they get no caret or selection, and nothing marks a password field as masked. For something like a divider they get no numeric position or range. We want each node to carry this state, and the JSON dump to expose it. A masked field must never reveal its text.

Right now an AccessNode records role, id, label, description, value, bounds, selected, an optional expanded and focused, plus its actions and children. to_json writes those, leaves out empty strings, and writes expanded only when known. That covers trees and buttons. It falls short for editable text and for ranged controls such as a divider, and it cannot say a button is disabled or a node is off-screen. A screen reader needs caret and selection to follow editing. It needs current, minimum, maximum and step to announce a slider-like value.

I'll add three flags with defaults: enabled true, focusable false, showing true. A masked flag marks password fields. An optional TextState carries content, caret, selection start and end, and multi_line, with offsets counted in code points rather than bytes so tools don't have to know our encoding. An optional NumericValue carries current, minimum, maximum and step, where a step of 0 means any change is possible. Optionals fit better than default-valued fields because most nodes have neither text nor a numeric value. In JSON the flags appear only when they differ from their default, which keeps the output for ordinary nodes compact.

JSON gets caret and selection as [start, end], but never the TextState content. The widget decides through value whether visible text is exposed. For a masked field the edit core must return an empty state, with no content and no caret, because a caret position would give away the password's length. Each widget that builds nodes needs updating: edit fields fill text and masked, and the divider fills numeric. Tests should pin down a few things. A default node's JSON gains no new keys. A disabled, hidden, focusable or masked node adds exactly its key. Caret and selection come out in code points for non-ASCII text. A masked field reports caret 0 and no content. The range object has all four members.